The subscriber, service and publisher shutdown paths each carry their own copy of the "refused at exit, leave the undeclaration to session close" check around undeclare. This should be done in one place, so every entity torn down through the shared shutdown behaves the same at interpreter exit.

Today `shut_down` unregisters the entity from the session manager when `managed_session` is truthy. Then, if `self` has the entity attribute, it calls `undeclare` unconditionally. Any error is either silent, when it says the entity is already undeclared, or logged with `warning_prefix`. Each caller wraps its own undeclare lambda in an `rt::ZenohCall admitted` check, so the exit-time refusal is handled once per entity type. The subscriber and service lambdas duplicate it. `undeclare_publisher` does its own check partway through, after it has already fetched `zenoh_publisher` and `gate_holder`.

I'll move the guard into `shut_down`, around the `undeclare()` call, and update the doc comment to say that a refused undeclaration is skipped silently. Subscriber and service lambdas then shrink to a plain undeclare, and `undeclare_publisher` drops its check. That last part needs care. If `undeclare_publisher` is reached other than through `shut_down`, it loses the guard, so I still need to confirm its callers.

A test should check two things. At exit, when the call is refused, shutdown must not raise, must log nothing, and must still unregister from the session manager. Normally, undeclare must still run.